The agent's handlers for the bootloader command (0xDC) and the NFB write have each grown into one long function. Header parsing, checksum seed selection, block erasing, per-image sum checks and the ROM information record check are all mixed together. That makes each step hard to read, review or exercise alone, and risky to change. I want these handlers split into clearly named steps, each with a short comment saying what it covers. Behaviour must stay exactly the same: the bytes exchanged with the host, the problems reported and the phone record contents.

Today `CmdBootloader` does everything in one body. It sends `kReady` and reads the header fields in order: packet size, `raw88`, length, sums, the 0x5A after the reserved bytes, then the extended length and sum. It sizes and receives the images. Then, inline, it picks the checksum seed from the information block found by `FindBloaderInfo`: the u32 at offset 92 when the version is 1 to 3 and the block is long enough, zero for another version, or derived from `h.checksum` when there is no block. It then compares both sums. `CmdNfb` is built the same way. It erases every block any listed image touches, receives the images, runs the whole-image sum loop that programs each image after its sum checks, and finally checks where the "MTK_ROMINFO_v" record lands.

There is no bug here. The need is structure. Each of these stages is a protocol phase with its own rules, and they are hard to reason about when they share one scope and one chain of early returns. I plan to cut along those phase lines. For the bootloader: a header reader, and a checksum check that returns whether both sums fit. For NFB: an erase step, an image-storing step that returns false when it has already given up, and a ROM info placement check.

The easy way to split this would be to have each helper return a fresh record or its own values. I'm not doing that. `PhoneRecord::Bootloader h` is captured by the `Rec` lambdas in `CmdBootloader` after the checksum step, and those lambdas must still see `seed`, `seedSource`, `infoBlockFound`, `headerMatchesInfoBlock` and the two ok flags. So the helpers take `h` by reference and fill it in. Likewise `StoreNfbImages` takes `recs` by non-const reference, because it marks `sumChecked` and records progress as it goes. The images are passed const. The ROM check takes just `images[0]` and `recs[0].flashAddress`, not whole vectors, and recomputes `bm` from the flash geometry itself.

Order is the main edge case. In the NFB path, a give-up or a sum mismatch inside the loop must leave without the ROM info check and without the final `kReady`. So `CmdNfb` returns right away when the store step fails. On success it calls the placement check, which still ends with the `Rec` that sets `romInfoMarkerAtListedOffset` and `nfbComplete`, and only then sends the last `kReady`. That write moves out of the tail into `CmdNfb`, but it keeps the same position in the byte stream. In the bootloader path, the "header fields differ" problem is still raised during seed selection, before the mismatch problem. The mismatch branch still records `h` and sends `kGiveUp`. The ROM check still indexes image 0 just as before, so whatever holds the list non-empty probably still applies and is untouched.

Beyond this file, the class declaration needs the five new member declarations next to `CmdBootloader` and `CmdNfb`. Nothing else should have to move. The helpers are private members that use `w()`, `flash_`, `imageList_` and `romInfoStart_` the same way the old bodies did.

A test should pin down that nothing is observable as changed. Use a scripted host session for the bootloader command in each seed case: a valid info block, a block of another version, and no block. Check the bytes exchanged, the reported problems and the recorded `Bootloader` fields. For NFB, cover three runs: a normal two-image run, a host give-up at image 1, and a sum mismatch. Check the erased blocks and the programmed data, and check that no final `kReady` or `nfbComplete` appears after a failure. Also check the placement problem when the marker sits outside blocks 2 to 9 or straddles a block edge.